Tests call the data module's save routines (ApplyUpdateDelta, ApplyUpdateMD, billasloaded, billnumfree) directly on TrmtDM. They should reach those routines through a dedicated test-side access point. That way the module's ordinary public surface no longer has to expose save internals just so tests can drive them.

Right now the test in this file calls dm->ApplyUpdateDelta on the TrmtDM instance to write a detail-table delta with an extra update statement. It then checks that the outcome is Refused with tsql::OverflowError as the reason. Other test files make similar direct calls to ApplyUpdateMD, billnumfree and billasloaded. I probably want these members narrowed on TrmtDM, and every direct test call would break once I do.

I'd rather not use friend declarations per test fixture. Instead I route all such calls through one helper, dpxtest::inside(dm), declared in a test header dm_inside.h. Test files that don't already pull it in include it. This test still has to build, since that header presumably arrives through its fixture headers, but that needs a look. The arguments and the expected Refused outcome and reason stay exactly as they are. Only the access path changes, so the assertions still pin the engine's refusal reason. Ordinary calls like IntransAction stay direct.